The offline effect compiler and the effects tests each carry their own include handler, and neither resolves `#include` the way the game does. As a result, a shader can compile in a test or at build time but behave differently at runtime, or the other way round. Both should serve includes from a source folder exactly as the game's include handler does, so all three paths agree.

The compile tool today defines a local `FolderInclude` that joins the source folder and the requested name with `fs::path`. It reads the whole file into a heap string and tracks the open buffers, freeing each one when `Close` receives its data pointer. The test helper `DataInclude` does the same job a third way: it reads through an ifstream into a single `held` string and treats `Close` as a no-op. That means nested includes overwrite the outer buffer. Neither copy is guaranteed to match how the game opens includes, so any gap in path handling or nesting goes unnoticed. The cleanest fix is to drop both copies and reuse the game's `EffectInclude` from Video/Effects. Patching each copy would leave three implementations to keep in step.

`EffectInclude` takes a folder prefix as a string rather than an `fs::path`. I probably need to pass `sourceDir.string() + "/"` so the names it builds come out the same. I should check that it treats the prefix with a trailing slash and that it handles nested opens correctly. The test `DataInclude` becomes a thin subclass with the same default folder, so existing call sites keep working. The build needs the compiler tool and the tests to link against wherever `EffectInclude` lives. A test should pin down an effect that includes a file which itself includes another, and check that it compiles through the tool the same way the tests see it.